The English-to-Japanese translator picks the wrong sense for several common software words, because it takes the first EDICT sense. "Manual page" comes out as 手動のページ, "invokes" as 叩く, "optimizes" as 最速化, "lightweight" as ライト級, and "valid" as 妥当. "Bindings" should come out as バインディング. "Exception" in "the one exception is…" should be 例外, not 除外. Readers of technical documentation get odd or misleading Japanese. The wanted output is the sense a software text means, in both plain and polite styles.

Right now the domain test for software vocabulary covers hex, service, partition, free memory and some -ly adverbs. Its comment explains why: these are words whose first EDICT sense is one a software reader never means. The lookup probably takes the first EDICT sense whenever nothing overrides it. That is how "manual" becomes 手動の, "invoke" 叩く, "optimize" 最速化, "lightweight" ライト級 and "valid" 妥当. An expectation elsewhere still pins "exception" to 除外, which is the same kind of wrong choice.

I'd rather add entries for these words to the software-domain override the existing hex/service cases rely on than reorder EDICT senses globally. Reordering would shift translations in every other domain. I still need to check how that override table is keyed. "Manual page" should probably be a compound so it gives マニュアルページ, while "manual" on its own is left alone. "Optimizes" has to inflect through the verb path and end as 最適化する / 最適化します. "Lightweight" is used as an attributive noun and needs の before ドライバ. "Valid" in "valid for one year" has to come out as the predicate 有効だ / 有効です, and 一年 stays before it. "Bindings" is plural and should map to the singular katakana form.

The tests I'll extend hold each sentence in plain and polite form. "Read the manual page for details." checks an imperative: 読め in plain style, 読んでください in polite style. "Valid" is checked in a non-software sentence about a ticket, so the fix has to hold even without the domain trigger. The predicate test for "exception" should change to expect 例外. I should also look for any other existing expectation that quietly depended on the old senses.